The built-in control classes, and the dialog class, give no record of which of their own messages pass a pointer in a parameter. So code outside a control's procedure cannot tell a pointer from a plain value when such a message arrives. Each class should declare this when it is registered.

Today the registration helper takes an optional background brush and calls RegisterClass directly, and the dialog class is registered the same way. Nothing ties a class to the set of its messages whose wparam or lparam is a pointer, such as LB_ADDSTRING, TVM_INSERTITEM or EM_FORMATRANGE. I want each class to supply a predicate of the PointerMessages kind from UserInternal.h, passed through RegisterClassWithPointers. It has to be per class rather than one global table because control message numbers in the WM_USER range overlap between classes. EM_GETSEL is a pointer message for both edit and rich edit, and ComboBoxEx must also answer for the combo messages it passes on. Button, static, trackbar and the dropped combo list get no predicate. The dialog class gets PSM_SETTITLE and PSM_ISDIALOGMESSAGE, since a dialog may be a property sheet. The meaning of RegisterClassWithPointers' last flag, true for controls and false for dialogs, still needs a look before I pass it.

This header only declares the predicates so that the registration file can name them. Each one is defined outside the anonymous namespace in its control's file. Dropping the brush parameter means I must check that no caller relied on it. Tests should show that each predicate returns true for its listed messages and false for others, especially a same-numbered message of another class. They should also confirm that ComboBoxEx accepts everything the combo predicate accepts.